The line scanner does not understand Go raw strings. Backtick-quoted text in Go is read as code, so keywords, braces or quotes inside a raw string are miscounted, and a raw string spanning several lines throws off the lines after it. Go metrics should treat raw strings as opaque, like other string literals.

The hand-checked case for Go today is "`if` a`b", expected as "t3 l0 b1 o0 …". So the `if` between backticks is counted as a branch, which shows that backticks in Go are read as plain code. That case really describes a language with no backtick strings. I will keep it but move it to Rust, so the plain-code path stays covered. Go then needs raw-string handling of its own. It should be a mode separate from ordinary double-quoted strings, because raw strings have no escapes. A backslash right before the closing backtick still closes the string. A double quote inside one must not open a string either.

The tests need to pin down three things. First, a `"` inside a raw string must not swallow the following `if !ok || done {` line, so braces and operators on that line still count. Second, a raw string left open across a newline must hide an `if b {` on the next line, giving all zeros. Third, `c\`` must end the string, so that `x := y.z` afterwards counts its dot. The carried state across lines probably needs to remember that a raw string is open, and this also needs checking.